The editor document reaches straight into the application class and the Options dialog. This ties the program-editing code to the desktop app shell and keeps it from being built or tested on its own. Editor code should depend only on a core layer. Its method names should follow the project's lowerCamel convention.

Right now CEditorDoc pulls in CKelmDeskApp, COptionsDlg and the app-level settings headers. It reads the edit-only flag through CKelmDeskApp::instance(). When no runner path is stored, GetRunSettings builds a COptionsDlg itself. That makes the editor depend on the whole app layer. I'll move the settings key, setting names and runner path into core. The editor then reads the flag from AppCore. Anything it needs from the main window goes through a MainWindowServices interface that CMainFrame implements. Jumping to a line goes through a LineNavigation interface, so other code can call GoToLine without knowing the editor class. I prefer these interfaces to passing the frame pointer around, because core code stays free of widget classes. One edge case matters: with no main window registered, GetRunSettings has nobody to ask for a path, so it has to return false.

The rename to lowerCamel also touches other places. onParse and onRun are used in the command bindings. saveBeforeUse probably has callers elsewhere that I still need to check. The ProgramText helpers get the same lowerCamel renames. CKelmDeskApp has to clear its main window before the frame is destroyed. A test should check that Run is disabled in edit-only mode. It should also check that GetRunSettings returns false when no main window exists.